The wizard's screens are unusable with a screen reader. Input fields and drop-downs are announced with no name. The dark-blue figure labels carry no explanation of what they show. On many screens Tab jumps around in creation order. Controls should be announced by the caption that prompts them, figures should be described, and tabbing should follow the visual layout.

Right now makeFigure only recolours a label dark blue. Nothing tells assistive technology which caption belongs to which QLineEdit or QComboBox, so those controls get no accessible name. To fix this I'll split the colouring into setTextColour and have makeFigure also tag the label with a "figure" property. That lets a later pass tell figures apart from captions. I'll add a public describeForScreenReaders that finds, for each control, the nearest caption on the same line to its left, and otherwise the nearest one directly above. It uses geometry mapped into the screen. I'm doing it this way rather than hand-naming every widget on every form. It only fills in names and descriptions that are empty, so a screen's own naming wins. Captions without a letter, such as "%", are skipped, and labels on another overlapping page are ignored.

I'll also add orderTabsByPosition, which sorts top to bottom, then left to right, for screens lacking their own order. The Wizard must call both once the forms are built. Form2 is excluded from reordering, and Form1 only gets describeForScreenReaders. Tests should pin which caption becomes each name, and the resulting tab sequence.